Re-sorting a very large row (millions of entries) again and again is slower than it should be. Every sort zero-fills a fresh block for the packed items before writing them, and that fill costs about as much as placing the items themselves. The same thing happens to the spare block that large groups sort in. An order that is cleared and filled again should reuse the memory it already has without touching it first. Repeated sorts of the same large row should then cost only the placement work.

Today `clear()` calls `m_items.clear()`, which drops the size but keeps the capacity. `assignIndexes` then assigns into the vector again. `assignGroups` clears too, then swaps in the caller's `items` and hands back the order's old block, now empty. In `groupByTopDigit` that caller vector is `scratch.packedSpare`. On the next sort, `placed.resize(count)` grows it from size zero, so all `count` entries are value-initialised to zero before the radix pass overwrites them. `settle` has the same problem: it calls `m_spare.resize(count)` for each large group, and once a smaller group has shrunk the vector, a bigger one zero-fills the gap again.

My fix is to let `m_items` hold at least the needed room and keep the order's real length in a separate `m_size`. `empty()` and `size()` will read `m_size`. A new `itemsToWrite(count)` clears the order, grows `m_items` only when it is too small, and returns the raw pointer, so `groupByTopDigit` places straight into the order's own block. `assignGroups` then takes only the starts and bit widths, and reads the length from `starts.back()`. This way there is no swap with scratch, and `packedSpare` probably has no remaining user and needs a look. The single-group path used to swap `keys` in. It now has to copy them, because the items must end up in the order's block. A copy still writes each word only once, not twice. `m_spare` should only ever grow.

Any reader that still uses `m_items.size()` instead of `m_size` would see stale tail items, so `indexAt`, `settleGroupOf` and `settle` need checking. A test should sort a large row, then a smaller one, then a larger one again. It should check `size()`, `empty()` and every position each time, including the one-group case and a group above `kCompareUpTo`.